The fuzz host for the plugin drives the headless controls with a fixed set of operations: messages, clicks, typing, Enter, hot keys, menus, closing windows, time, settings, faults, reloads, ids, settings availability and host language. It cannot pick a radio item, a drop-down entry, a spin value, a list row or tick, or a page. It cannot press Escape on a form or decide how a file or font dialog is answered. Large parts of the settings and dictionary UI therefore go unexercised. The fuzzer should be able to make all of these choices from its input bytes.

Today each fuzz step reads an op byte. Session::Step dispatches it among kMessage through kHostLanguage, with kOpCount closing the enum, and a parallel kOpNames table is used for tracing. The interaction ops are all coarse. Click, Type and PressEnter pick from ReachableControls and do one generic thing to the control. Nothing reaches the value-bearing controls in a meaningful way: radio groups, combo boxes, spin edits, list views and page controls. Nothing presses Escape on a form, which is a separate dismissal path from closing a window. Any code that opens a file or font dialog just gets whatever the headless default is, so the branches after a user picks a file or font are never taken.

I'll add three ops before kOpCount: kChoose, kEscape and kDialogAnswer. I'll extend kOpNames to match, because the table is sized by kOpCount and a missing name would leave a null entry for tracing. Session gets three matching methods in the header.

Choose filters ReachableControls(false) down to the five chooser kinds and picks one with Pick. It reads its "how" and "index" bytes unconditionally, before checking whether anything was picked. That keeps the input consumption roughly stable whether or not a control exists, so mutations don't shift every later op as much. The exception is the spin edit case, which reads further bytes only once a spin edit is chosen. Index is the byte mod 16. Small numbers are plenty for item counts, and values past the end still probe the controls' bounds handling. A spin edit uses "how & 1" to choose between a full 64-bit value and an I32, so both huge and ordinary numbers reach the control's clamping. A list view gets four actions from "how % 4": tick a row, untick it, select a row, or a key-up. Selection uses index - 1 so that -1, meaning no selection, is reachable. The key-up uses one of a small fixed set of keys, namely Delete, space, Enter and A, which are the keys a list handler plausibly reacts to. Every interaction goes through the User* entry points so the handlers fire exactly as they would for a real user, not through setters that skip notifications.

PressEscape collects the visible forms from headless::Forms and calls UserPressEscape on the picked one. Hidden forms are skipped because Escape on them isn't something a user can do.

AnswerNextDialog doesn't open anything itself. It queues an answer through headless::QueueDialogAnswer for whatever dialog the plugin shows next. Queueing beats an immediate callback because the dialog is opened deep inside a handler the fuzzer triggered separately. The answer depends on the byte mod 8. Picks 0 to 5 choose a file under the install: a valid dictionary, a broken file, another language file, a missing one, a directory, and the translations file, so both accept and reject paths run. Pick 6 gives a font built from input text, size, colour and style. Pick 7 leaves the default kind, which I intend as a cancel; I still need to check that DialogAnswer's default means cancel. Queued answers outlive a session unless cleared, so the Session destructor also calls headless::ClearDialogs next to the existing message box and shell clears. Otherwise a leftover answer would leak into the next input and break reproducibility.

I also need to confirm a few things about the platform side. The controls_choice, controls_list and controls_pages headers must declare these classes and their User* methods. Control::Kind must expose these ControlKind values, and Form must provide Visible and UserPressEscape. To test this, a short hand-written input should hit each op and check the effects. Selecting a radio item out of range must not crash. A queued file answer must be consumed by the next open dialog. No dialog answers should remain after the Session is destroyed.